Rules that start with any single token followed by a fixed word (such as "!the cat") are currently tried at every token, and narrowing rules are run over the whole sentence. This makes checking slow on large rule files. Such rules should cost nothing where their word is absent. A run-on sentence check, switchable as RUN_ON, is also wanted.

Today, a finding rule whose first element is one non-literal token falls into the `everywhere` groups in RuleSet. That means it is tried at each token whenever the shape test passes, even when its second element is a fixed word that rarely appears. Narrowing rules sit in `narrowing` and are tried across the whole sentence in file order. I'll add a `byNextWord` map keyed by the folded second word. A private `fileUnderNextWord` files a rule there only when the second element is a plain, non-negated, non-optional alternation of Word/Exact atoms, with no more than 64 of them. The rule is filed only when `simplePrefix >= 2`. The collector then looks up token i+1 and adds the matches as candidates at i.

I'll also add `narrowingByLead` for narrowing rules that have a literal prefix. It maps each lead word to the rules' indices in `narrowing`, so file order is kept when rules are tried. The RunOn enum value has to be wired to its name and to the sentence check. Tests should pin down "!the cat" and "<noun|punct> cats" so that they match only before the word and not at the excluded token.